The button test suite has a separate case just to check that MouseEnter fires on every mouse move, not only on entry. It repeats the hover set-up that hoverPressRelease already does. Fold that check into the hover test, so each behaviour is checked once and the suite stays lean.

Right now mouseEnterOnEveryMove moves the mouse three times to fixed points near (10, 10) and expects three MouseEnter signals. hoverPressRelease already moves to m_inside and then checks the hover colours. The two cases cover the same ground, so I'll drop the standalone one. Instead, hoverPressRelease gets a MouseEnter spy, plus two extra small moves after the first one: m_inside offset by (1, 0) and then by (2, 1). It then asks for a count of 3, with a comment saying the signal is raised on every move. That count is the key thing to pin down. A count of 1 would mean the button only fires on the actual entry, and the ported behaviour relies on every move firing.

The extra moves must stay inside the button, or they would stop counting as moves within it. Offsets of one or two pixels from m_inside should be fine, but I should check that m_inside isn't right on the edge. The colour checks that follow still run after the last move, so they now check the hover colours at m_inside + (2, 1) rather than at m_inside. Those checks should still pass. The other test files are getting the same kind of merging, so this fits that cleanup.